Today the world is written to disk only on the periodic autosave. A crash between autosaves loses any new character, any character stored or entering play, and any move made since the last save. Character changes should reach disk promptly, within about a tick, without blocking play on file writes. The server should also refuse to start if it could never save.

The character tables hold OnlineCharacters, OfflineCharacters, KitQueue and MoveQueues. Nothing in them records whether anything a save writes has changed. The tick callback simply calls SaveWorld every kTicksPerAutosave ticks. To save whenever a character changes, the tick needs a cheap, lock-held answer to "has anything changed since I last asked?" The simplest answer is a file-local flag. Store, EnterPlay and MoveCharacter set it, since those are the mutation points that alter what CharactersToSave returns. A take-and-clear accessor returns it, so the caller's check and reset happen under the same connection lock and no change slips between them. I considered comparing a fresh snapshot against the last one, or hashing it. Both cost a full format every tick, which is what the flag avoids.

The flag has edge cases. After LoadWorld, the tables match the file, so the load hook clears the flag once before the saver starts. Otherwise the first tick rewrites an identical file. Characters leaving play probably go through Store, so they are covered. I should still check whether any other path, such as creation from KitQueue or ClearCharacterTables, mutates saved state without passing through these functions. Tests should pin down several things. The accessor returns false on a fresh start. Each of Store, EnterPlay and MoveCharacter makes it return true exactly once. A second call returns false.